Running `murmelo-server serve --help` or `create-admin -h` does not print the usage today. Help is honoured only as the first argument, and the server cannot report its version at all. Help and version requests should work from any position on the command line, as users expect of any tool.

Right now parseCommandLine returns the default Help command only when args is empty or when args[0] is "--help", "-h" or "help". Otherwise it treats args[0] as the verb. A `--help` placed after `serve` therefore goes into option parsing, and a line like `serve --data-dir d --listen bad --help` probably fails on the bad listen address before help is ever looked at. I'll check both flags across every argument, before any verb or option parsing. That way a malformed option elsewhere on the line can't hide the request. Help wins over version, and the bare words "help" and "version" are honoured only as the verb.

A version request needs a new Version kind in CliCommand. main needs a case that prints the name and MURMELO_SERVER_VERSION, and the usage text needs a line for `--help | --version`. The test should cover an empty line, the flags given alone, flags after a verb, a help flag after an invalid option, and `-V` after `serve`.